An unattended print run can only use the sheet saved in the label file. Users who want to print the same label on a different label stock for one run have to edit and save the file first. The run should accept a named stock from the installed label library, for example `--stock "Avery 5160"`, and print on that stock's sheet. It should report library problems and size mismatches as warnings, and it must leave the label file's own sheet as it was.

Today `LoadRunLabel` loads the label, applies the run's `--paper` choice to the printer only, and leaves the sheet as the file has it. `RunUnattended` then takes `label.Sheet()` as the sheet it writes back. If a run's stock is applied to the label's sheet, that sheet flows into the write-back and the file would silently take on a stock meant for one run. So before touching the sheet I keep a copy in `TRunLabel::FileSheet`. Then I load the installed library, report its load problems as warnings, and call `ApplyRunStock` on a copy of the sheet. It throws `TUserError` for an unknown stock, and the run's error handling should turn that into a failure. I set the result on the label so layout and printing use it, and I report the size-mismatch warnings it returns.

In `RunUnattended`, `RefreshPrinterPage` still runs on the stock sheet, so the printer page matches what is printed. Only after that, when `o.Stock` is set, do I replace `written` with `run.FileSheet` so the save-back keeps the file's stock. I could have applied the stock only inside printing, but the label's layout reads `label.Sheet()`, so the sheet on the label has to change. A test should check three things: a run with `--stock` prints on the stock's sheet, the saved file keeps its original sheet and stock keys, and an unknown name fails with the closest-name suggestion.